On the request entry form, the free report's button says F12 in its caption, but pressing F12 while browsing does nothing. Today F12 only belongs to the customer search, and that search is disabled while browsing. Users who follow the caption get no response. While browsing, F12 should open the free report, just as the button does. While a request is being entered or edited, F12 should still open the customer search, and the report must not open then. The tests should cover both situations.

Today the form sends F12 only to the customer search. While browsing, the search button is disabled, so the key is swallowed, and the free report's button advertises a key that does nothing. The existing freeReportNote test pins this down: it presses F12 while browsing and expects the report not to open. In customerSearchAndCard, the test states that F12 and F9 do nothing while browsing. The fix goes in the form's key handler. When CariAraBtn is disabled and RaporBtn is enabled and visible, F12 clicks RaporBtn. Acting on the release, without auto-repeat, keeps a held key from opening the report several times. Otherwise F12 falls through to the customer search as before. I am not rebinding the search's shortcut, because gating on the search button's own state keeps the two meanings exclusive without duplicating the mode logic.

The tests need rewriting to match. In freeReportNote, I count openings instead of using a flag. The button click gives one. F12 while browsing then gives a second, which I wait for with QTRY_COMPARE because the report opens modally from the event loop. No message may appear along the way. Then F1 starts a request, and RaporBtn must be disabled. F12 must now bring up TCariAraForm while the report count stays at two. The handler checks CariAraBtn's enabled state, and that covers the edge where both buttons could claim the key.

In customerSearchAndCard, the browsing check still presses F12 and F9 and expects no customer search to open. F12 now raises the modal report, though, so the test has to dismiss it with an OnModal handler. Without that, the modal would block the rest of the test. I am updating that test's comment to say F12 is the report's key while browsing.